Small worlds are about to gain a faster tick. Their bugs can search all pellets at once in vector lanes instead of through the grid, and a bug that certainly cannot reach any pellet after its move can skip eating. Nothing in the tests yet proves that either shortcut gives exactly what the plain evaluation gives. The kernel tests also still switch between "portable" and "AVX2" with a boolean, so they cannot cover more kernels. I want exactness tests that loop over every kernel this processor has. They must pin the lane search to the plain nearest-pellet scan, and they must pin skipped eating to the plain tick, including its hardest cases.

The look-vector test loops over `{false, true}` and calls `ForcePortableBatches`. It labels each failure with a ternary "portable"/"AVX2" and resets with `ForcePortableBatches(false)`. The AVX2-coverage test skips unless `BatchKernel()` returns `Avx2`. That only works while there are exactly two kernels and the current one can be read off. The kernel selection is becoming an enumeration, so I'll loop over `AvailableBatchKernels()`, force each one with `ForceBatchKernel`, label it with `BatchKernelName`, and call `ReleaseBatchKernel` at the end so later tests get the normal choice. The skip becomes "fewer than two kernels available". That matches the sibling sigmoid and margin tests, which move the same way.

The larger need is the new nearest-pellet path. A small world can load its pellets into lanes, have `Nearest` return an index and a least squared distance for a whole group of bugs, and compare each bug against every pellet. The tick defines the answer as a long-double `Distance` scan where a strictly smaller distance wins, so ties go to the lower index. I'll write that as a local `NearestFoodPlain` over a food vector. The existing `PlainNearest` works on a whole world, but I need to feed raw pellet arrays straight to the lanes.

The layouts are chosen where a vector kernel most likely goes wrong. Random pellets are the baseline. All pellets on one point and lattices both make exact ties, which tests the lower-index rule. Jitter of 2^-55 and 2^-52 relative to 200 makes near-ties finer than a double square can separate, so the kernel has to fall back correctly. I'll use pellet counts of 1, 7, 100 and 256, and 53 bugs so the last group is short. Some bugs sit on lattice points, where ties happen. The portable kernel has no lanes, so it is skipped. Beyond the index, the test checks that the reported least square never exceeds the double square to the chosen pellet. The eating skip relies on that bound being a lower bound.

The skip is the risky part. A bug is skipped only if it is out of reach after its move, without wrapping. I'll build hand-made situations that sit right on that edge, in a world whose weights are all zero so every bug moves one pixel straight ahead. Bug 2 ends exactly the eating distance from a pellet and must not eat it. Bug 3 ends one ulp closer to its pellet and must eat it. In another case, bug 2 ends just inside the distance along a diagonal. One bug wraps off the bottom edge onto a pellet. A later bug is placed beside where the first eaten pellet will be re-placed: the skip decision was made before that pellet moved, so a stale decision would miss it. A last case has four pellets at equal distances from where bug 0 senses. Running each case with 100 and then 300 pellets should exercise both the lanes and the grid, since the world chooses the lanes only below a pellet limit. `ExpectSameWorld` plus the expected `TotalFitness` pins the outcome.

Placing pellets by hand needs a probe world that has already run `UpdateCreatures`, so I know where the bugs end up. The re-placement point comes from the generator. I'll search for a seed whose first draw lands in the open, away from the parked bugs, and reproduce the re-placement with the same long-double scaling by 400. If the tick draws differently, that case needs a look.

The dense-world table also gets a case with few pellets and three threads. Threads split the bugs into blocks, and the lane groups must not cross those blocks in a way that changes results.